Today the program can only work on its own local store, so a team cannot share one. Users need to connect to a database on a server: give the server, port, database and user, test the connection, and type a password when one is asked for. When someone else changes a row being edited, both versions should be shown so the user can pick which to keep.

The Dialogs interface is the only way the store code reaches the user. Right now it has the message boxes, confirm, and the file and input boxes. None of these can collect a server login, hide a password as it is typed, or show two versions of a row next to each other. The new shared-store commands live outside the widgets and will be tested through ScriptedDialogs, so each of these needs its own pure virtual. A script can then answer them and record what was shown. The default port 5432 goes on the login struct so the form comes pre-filled.

The "Test" button has to run real connection code while the dialog is still open, so the dialog takes a std::function that returns text to show. That means including functional. Cancel is nullopt in every case. For the row choice, nullopt means "decide later", which is different from either Theirs or Mine. Tests should check that the scripted serverLogin records what it offered, runs test the requested number of times, and leaves serverLogin and passwordBox out of messages().